The checker gives a file with no playable audio an "ok" verdict today. That covers a file of only an ID3v2 tag, or one whose only frame is cut short. Every byte of such a file may be well formed, yet a player has nothing to play. A file with no complete Layer III audio frame should be reported as damaged, under its own named fault kind. That kind should appear in text and JSON output and be listed in the check command's usage text.

Right now inspectStream collects faults from the frame walk, the CRC checks, frame decoding and the Xing check, then sorts them by offset. Each of those looks for something wrong inside bytes that are present. None of them asks whether any audio is there at all. A tag-only file produces no faults and so gets the ok verdict. I need a check over the whole file, made once after the others run. It counts frames from report.firstAudio onward, which leaves a Xing/Info frame out, and skips any marked truncated. If the count is zero, it adds a no_audio fault. That fault has no frame to point at, so it carries kNoFrame at offset 0, and the stable sort puts it after any other fault at offset 0.

I am adding the kind as a new FaultKind enumerator rather than reusing junk or truncated_frame. A stream can be junk-free and still have nothing playable, and users should be able to tell the two cases apart. faultKindName needs a "no_audio" case. The usage text for the check command also lists every kind and must name the new one.

For tests, a ten-byte ID3v2 header followed by 100 zero bytes should produce exactly one fault: no_audio, with frame kNoFrame. The shared vectors change as well. l3-nonstandard-small.bit and l3-nonstandard-vbrtag-corrupted.bit probably hold no complete audio frame beyond the tag frame, so they gain no_audio next to their existing kinds. A new id3v2-only vector should report no_audio alone. The clean conformance streams must stay ok, which shows that a real frame count is never mistaken for zero.